A kept query record is reused across calls, but its array of result-table names is not reliably sized to the new reply. A reply with more or fewer result sets than the last one can misplace or leak names. After every read reply, the array should hold exactly resultSetCount entries, or be NULL when there are none. A memory failure while reading should fail the exchange rather than escape.

Today executeQuery zeroes resultSetCount and then calls parseQueryReply. Once that happens, nothing records how many name entries resultTables already holds, and the header leaves that to the caller. I take the length from the count the last call left, before zeroing it: none when resultTables is NULL, and a negative count clamps to 0. I pass that length into the parser so naming knows which entries exist. Afterwards fitResultTables trims or grows the array to the new count. I fit the array even when reading fails, so a failed exchange still leaves the array and the count agreeing.

Naming uses std::string and now std::set, so a std::bad_alloc could leave parseQueryReply. executeQuery, the implementation behind executeRemoteQuery, returns an int status, so I catch it and treat it as a failed read. The header comment needs to state the new contract. The fuzzer should check that resultSetCount is 0 exactly when resultTables is NULL, and that every name is freed so a surplus entry shows as a leak.